Copying many files within one run is slower than it needs to be. Every file is opened and named by its whole path, so the system walks the full folder chain again for each file, even when one thread keeps copying from and into the same folders. Lookups should be cheaper during a run, but nothing should carry over once the run ends.

Today SweepState has a generation counter that goes up when a TemporarySweep begins and again when it ends. The counter tells a thread that its note of the last folder swept is stale. Nothing can ask from outside whether a sweep is live. The counter alone cannot answer that, because after a sweep ends it is still nonzero. So I am adding activeGeneration. The constructor sets it to the incremented generation while holding the mutex, and the destructor sets it back to 0. SweepGeneration() then returns it with an atomic load.

The copying code can then keep folder handles open per thread and fall back to full paths whenever the value is 0. A handle counts as valid only while the value is unchanged. Because each sweep gets a distinct nonzero value, a handle kept from one run is never reused in the next run, even if that run uses the same folder spelling. The store happens inside the lock, but readers load without it. That is fine, because a stale read just reopens a folder or takes the plain-path route. A test should pin down three things: the value is 0 outside a sweep, it is nonzero inside one, and it differs between two sweeps in a row.